The test files include project headers by bare name, such as "TFDM.h" or "TestSql.h". That only builds with a long, flat include path and hides which part of the tree each header belongs to. Includes should name each header by its directory (pos, core, reports, tests/common), so a header's owner is clear and same-named headers cannot collide.

This test file, the one covering line moves, whole-bill moves, merges and partial payments, includes its headers by bare name. AccountPosting.h, LineOperations.h, MainTableOps.h, TFDM.h and TableActions.h live under pos. Prompter.h is under core/base and TFSDM.h under core/session. LockingPeer.h, MoneyChecks.h, PosTestFixture.h, TestEnv.h and TestSql.h sit in tests/common. Bare names only resolve if the build adds each of those directories to the include path. I'm giving every include its path from the source root, so the root alone is enough. I'm not moving any files or adding a forwarding header.

The other test files get the same treatment: pos, core/base, core/session, core/sql, reports and tests/common. For now I'm keeping the existing include order and only adding prefixes. The build setup probably still needs a look, both to make the source root an include directory and, later, to drop the per-folder paths. The test that matters is that every test target still compiles and links with only the root on the include path.